The daemon's app proxy has a loop check, but it cannot tell which process serves a proxy running on this machine. It should be able to ask for the owner of a local proxy by host and port, so that check works.

Right now main sets the core hooks, takes theApp from GetAppProxy(), and turns on auto DNS mode detection. It never gives the app proxy a way to learn who serves a proxy listening locally, so its loop check has nothing to consult. I want to build a ProxyOwners from the ownerLookup that main already has in scope and install it with SetProxyOwnerLookup. That call takes a callable from host and port to an owner. I need to check that its signature matches ownerOf and that the header path is right.

The tricky part is lifetime. Connections may still run the check while the program is ending, so a local object or a static with a destructor could be gone when they ask. I allocate it with new, hold it in a function-local static pointer, and never delete it. Because it is static, the lambda can reach it without a capture. A test should confirm that an owner lookup on a local proxy's host and port reaches ownerOf.